When a help page holds a word too long for any line of the screen, which can happen on pages from a stick or an OEM, the help browser has to break the word without a hyphen. A reader then sees a cut that looks like a typo. Such a word should break with a hyphen at each line end. Each line should hold as much of the word as fits, no letter should be lost, and the page should look the same when it comes back from the history. Our own shipped pages should carry their own soft hyphens and not depend on the browser placing hyphens for them.

The HelpLines tests open every shipped page of one language at each screen look. They check with cutWords that no line ends inside a word unless it ends at a soft hyphen. That covers the pages we ship, since we give them soft hyphens by hand. It says nothing about a page whose word has no break at all and is wider than the line. The text layout then has to split that word somewhere, and it does so with no hyphen. Foreign pages on a stick or from an OEM are exactly where such words turn up, so the help browser probably needs to give such a word breaks of its own when it shows the page. That is the part outside this test file, and it still needs a look there.

To pin the behaviour down, I want a test that builds such a page itself. A helper, writePage, writes HTML into the language's help folder under m_folder. The page has a heading and a sentence, both built around a long German compound, plus a link to a second page. After opening it, cutWords must be empty. The shown text, with soft hyphens removed, must equal the expected plain text, so no letter is dropped or doubled. Then the test taps the link, checks the other page, taps "Link\nBackward" and checks both things again. Going back from the history probably renders the page anew, and the hyphens must be placed again without being stacked on top of the earlier ones.

Hyphens alone are not enough. A careless fallback could break the word after a few letters on every line, and cutWords would still pass. So I add shortHyphenatedLines. It forces the layout by asking the document for its size and walks every block. For every line except a block's last, it flags the line if it ends on a soft hyphen and its natural width is below three quarters of the line width. The last line is skipped because the word's remainder may well be short there. Three quarters leaves room for hyphen positions that fall between letters.

The second concern is the shipped pages. Once the browser can hyphenate on its own, a shipped page missing a soft hyphen would silently get one from the layout, and our hand-checked breaks would erode. So NoLineEndsInsideAWordWithoutAHyphen also calls wordsHyphenatedByTheLayout. It loads the page file from shippedFolder with QFile, which needs the QFile include, into a fresh QTextDocument. It splits that document's plain text and the shown text on whitespace and compares them word by word. Any word the browser changed is listed with its breaks shown as "-", and the message tells the author to add soft hyphens.

Comparing word by word is simpler than inspecting the layout again, but it assumes both texts split into the same number of words. If they do not, the helper reports that the shown text differs from the page's and stops. That keeps a mismatch from producing a misleading list of shifted words.

I also reword the class comment. The pages it covers are the shipped ones in the unit's folder, and the new test adds two pages of its own to that folder.